When the engine hits a fatal error while the tool is collecting its stdout, the lines collected so far are lost. With --verbose, a user should still see the engine's output that came before the refusal on stdout, because it explains what led up to the failure.

Today EngineLog::begin() redirects stdout into a tmpfile, and end() restores it and returns the lines. With --verbose, end() also copies the raw text to the tool's own stdout. A fatal engine error between the two calls goes to reportFatalBox(), which ends the process, so end() never runs. The captured text stays in the tmpfile and never reaches stdout. The header comment even admits this.

The fatal hook has no handle on whichever EngineLog is collecting. Passing one through the engine's callback is probably not practical, so I am adding a file-scope pointer that begin() sets and end() clears. A static EngineLog::endActive() ends that log, and reportFatalBox() calls it first, before the flushes. end() clears the pointer at its start, so a second call does nothing. begin() must not register itself when the dup fails and capture_ is reset; that failure path needs a return before the pointer is set. With no active log, endActive() does nothing.

The box record goes to stderr, which the capture does not touch, so the box parsing that reportFatalBox() does next should still work; I need to confirm that. A test should force a fatal error mid-capture under --verbose and check that the earlier engine lines appear on stdout before the one-line report. It should also check that a fatal error with no capture running behaves as before.